The jukebox plays everything at whatever loudness the files were mastered at, so a quiet album followed by a loud single jumps in volume. I want levelling from the tracks' ReplayGain tags, chosen from a ReplayGain submenu in the tray menu: Automatic (the default), Album gain, Track gain or Off. The choice should be kept in the settings file. Automatic should keep an album's own dynamics when its tracks play in order, and level track by track in random play and for the singles.

Today the jukebox loads and queues files on the control without saying anything about gain, even though the control accepts a mode and an album-in-order hint. I plan to keep the listener's mode on the Jukebox, defaulting to automatic, and to send it again before every load and every queued start together with how that track plays. The hint is true only for an album's tracks in order; random picks and the singles get false. One option would be to turn automatic into album or track inside the jukebox and send only a concrete mode. I prefer to pass the listener's mode through unchanged with the hint beside it. That way the control's own meaning of automatic stays in the control, and the hint travels even when the mode is fixed or off.

The edge cases sit at the borders between kinds of play. A track queued at the end of one album from the next album, still in order, keeps the hint. Choosing the singles album drops it, both for the load and for the queued follower. After a switch back to in-order play the next single is queued without it. A mode changed mid-play should reach the control at once. I probably need to check whether re-sending before a queue affects the track still playing. The window needs the submenu, saving, and restoring the saved choice at start. The fake control has to record SetReplayGain calls.

The logic test should pin the mode and hint in force at each load and queue across one run. That run covers album play with queueing, crossing albums, the singles, random play under track gain, and in-order play under off. It should also check that replayGain() reports the last mode set.